When a search goes to a long list of addresses, such as a fleet of thousands of controllers, the service asks again before the answers to the first round can all have arrived. These early repeats add traffic and slow things down at the very sizes where it matters most. There is also no way to see how long a search took or when the last new controller answered, so the effect cannot be measured. I want repeats held back until a round has had a fair chance to be answered, and I want the service's statistics to report both timings for the most recent search.

At the moment `runSearch` has two retry paths. The loop that asks every destination at once schedules `nextRound` a fixed `interval` after `sendRound` returns, then doubles the interval up to `retransmitMs * 8`. The spread path sends round zero over `spread0` milliseconds and sets the first retransmission at `round0End + retransmitMs`. With a large destination list, `sendRound` itself takes a long time, and answers keep arriving for about as long again. A fixed `retransmitMs` after the send takes no account of this, so the second round starts while the first is still being answered. On the spread path, round zero's sending spreads over `spread0`, so the answers come in over a similar span, and `retransmitMs` may be shorter than that span.

My fix ties the wait to the size of the round. In the immediate loop I time the `sendRound` call and wait at least twice that time. One share covers the asking and one covers the answering, and the result is the larger of this and the current interval. For a small list nothing changes, because the measured send time is tiny. In the spread path the first retransmission waits `max(retransmitMs, spread0)`. I am not changing how the interval doubles or where it is capped, and `retransmitSpread` stays as it is.

For measurement I add `lastSearchMs` and `lastNewAnswerMs` to `Stats`. In `search()` I take a start time after the plan is sorted and deduplicated, clear `lastNewAnswerMs` to zero, and record the elapsed time after `runSearch` returns. Zero means that no new controller answered. Wherever `runSearch` inserts a new index into `answeredRecords`, I read the clock once. That single reading updates `lastNew` and also gives the offset from the start. `start` has to reach `runSearch`, and I still need to check how that happens. I also need to check whether anything calls `runSearch` without going through `search()`. A benchmark over simulated fleets should read these stats. A test should pin three things: `lastNewAnswerMs` resets on every search, it never exceeds `lastSearchMs`, and with a large fleet the round count does not grow from early repeats.